When converting to a web archive fails because the source package cannot be opened, the caller gets no error text, or only an unrelated limit notice. It should say why the package failed to open, as the .xlsx conversion path already does, while keeping any earlier conversion's message.

In ConvertToWebArchive the CDispatchException handler sets nResult to 0. It only fills strError when saveError holds something, which is the case where the archive write itself failed. When the exception comes from opening the package, saveError is probably empty. strError is then left as whatever the try block put there, possibly m_strLimitNotice or nothing at all. So the failure reaches the caller without a reason. The .xlsx path reports the exception's own message, and I want the same here.

I'll bind the exception and, only when both saveError and strError are empty, copy e.GetErrorMessage() truncated to kMaxErrorText. I won't overwrite a non-empty strError, because it may carry an earlier conversion's text that should survive. saveError keeps priority. Tests should check three cases: an unopenable package yields its message, a save failure still yields saveError, and existing strError text is left alone.